Commands can now take whole records as arguments, a seat or a set of preferences, and the player's `disconnect` command should be reachable through the command table. Neither is covered by tests: nothing checks that a record decodes from both object and array form, or that bad input gets a clear error naming the command and argument. Host apps must refuse `disconnect`. When an answer comparison fails, the test output should show the answer in readable form. The "not found" check should also be correct for names holding unusual bytes.

The test file already runs each command entry through a helper that collects answers and compares the result with an expected `CommandAnswer`. It covers text argument kinds, `app_mode` in the dispatcher, and names that must not be handled. When an equality check on `CommandAnswer` fails, gtest has no printer for it, so it dumps raw bytes. I want a `PrintTo` that writes "ok" or "error" followed by the JSON. It has to be found by lookup alongside `CommandAnswer`, so I close the anonymous namespace around it and reopen it afterwards. That probably puts it in the same namespace as the type, where gtest's argument-dependent lookup finds it.

For record arguments I add two small functions, `echo_seat` and `echo_preferences`, and register them with `command<>` using `arg::Seat` and `arg::Preferences`. The preferences function also takes a `runtime::Runtime&`, so I also cover a record parameter that comes after another injected parameter. Each function returns a string built from fields I can observe. The seat answer appends " with desktop" when `desktop` is set. The preferences answer appends " windowed" when `windowed` is true. That shows whether the optional trailing fields were read.

The cases for `Seat` cover both forms: a full object, and a positional array of six values that leaves out the desktop. They also cover each failure that should carry its own message: null, a bare string (whose value must appear escaped in the message), an empty object that reports missing field `format`, a five-element array that reports "expected struct Seat with 7 elements", and a missing key. `Preferences` gets a short array, a full object, null, and a missing key. Every error keeps the prefix "invalid args `name` for command `cmd`:", and the tests pin that prefix down.

In the dispatcher, `disconnect` should answer `null` for a player whether the arguments arrive as `{}` or `[]`, since it takes none. A host identifier should get the refusal "This action is unavailable in this application." I test this through `invoke` with `app(...)` so the check goes through the table rather than calling `engine::disconnect` directly. That way a missing table entry fails as "not found".

Some fixes come along. In `run`, the unbraced `if` around `EXPECT_EQ` can trip dangling-else warnings, because the gtest macro expands to its own if/else. Braces settle it. The loop over unhandled names mixes string literals with a `std::string_view` built with an embedded NUL. A bare braced list there leaves the element type to deduction across different types, so I spell out `std::initializer_list<std::string_view>`.

The expected "Command … not found" text was built by gluing the name between quotes. For `app_mode\0`, the dispatcher's answer is probably proper JSON with the NUL escaped, so the raw concatenation is wrong for that case. I build the expectation with `json::append_string` instead, which needs the writer header. The other cases in that loop stay as they are: no answer is given, the call's name is left unchanged, and the responder is not spent.